Saved results texts are read back with the right character set only when they open with a stored calibration's heading or an evaluation's. A calibration attempt's text, or the text of the new restore-from-file feature, falls back to the system locale, so non-ASCII headings come back garbled in other languages. These texts should also open correctly.

ResultsTextToUtf16 guesses the encoding of a results file by decoding the bytes with each string table's ANSI code page. It takes the first table whose 36000 or 36014 entry the decoded text starts with. Otherwise it falls back to the thread locale's code page. A results text headed by the calibration attempt heading (36012) or by a restore's opening line matches neither, so it takes the fallback. Adding those ids to kOpenings is the obvious fix. But the restore line, kRestoreResultRestored (37511), is a format string with the file name in it, so a whole-entry starts_with can never match the filled-in text.

I will compare only the part of each entry before its first '%'. find returning npos makes substr keep the whole text, so placeholder-free headings behave as before. An entry that begins with '%' gives an empty prefix. The existing emptiness check must apply to that prefix, not to the full text, or every text would match the first table tried. Tests should cover a restore text in a non-default code page with a real file name, a 36012-headed text, and plain headings that still resolve as they do now.